The 60 Hz repeating-timer test in the scheduler suite checks only that the first firing's elapsed time is at least the 0.033 s interval. Later firings go unchecked, so a change in what the callback receives would pass unnoticed. Each firing should see the elapsed time of a whole, fixed number of frame deltas, and never less than the interval. Every case in the table needs this check.

The test runs three deltas through a 0.033 s repeating timer: 1/60 s firing on ticks 3, 5, 7, 9 and 11, 0.0164 s firing on 4, 7 and 10, and 0.05 s firing on every tick from 2 to 12. It pins down which ticks fire, but it looks at only `a->ticks[0]`, the first elapsed value handed to the callback, and only asks that it be at least 0.033. The firing ticks already imply that the surplus over the interval is dropped at each firing and not carried forward. The elapsed values should show the same thing. Each firing after the first should see exactly the deltas gathered since the previous one. Nothing asserts that today, so a bug could alter the elapsed values handed to the callback while leaving the firing ticks unchanged, and the test would still pass.

I'm adding a per-case count of deltas per firing: 2 for 1/60, 3 for 0.0164 and 1 for 0.05. The count follows from the gaps between the firing ticks in each row. Every recorded elapsed value must then be at least 0.033 and within 1e-6 of that count times the delta. The elapsed value is a sum of floats, so an exact equality would be fragile, and a small tolerance is needed. Looping over `a->ticks` also makes the old empty-list guard unnecessary. I'd keep the `EXPECT_GE`, because it states the interval floor directly instead of leaving it implied by the arithmetic.